A batch over a folder of records has several gaps. A stopped batch cannot be resumed: it redoes everything. There is no way to check a set of records without writing any output. One band given for records of many lengths fails every record whose limits it falls outside. Samples that overflow a 32-bit float are not refused with the line where they stand. Konno–Ohmachi centres outside a record's range are not refused clearly. Failure messages also carry runtime I/O noise such as "apparent state: unit 11 named …". Each failure should read as one plain line that names what failed and where.

Today `process_record` takes an `analysis_options` and, through `run_record`, does one fixed course. It checks the options, loads the record, builds the grid and refuses to overwrite the input with the spectrum or sidecar. It then makes the Parzen window and throws a `band_error` if the band is refused, and otherwise writes. Open failures pass the I/O runtime's own description through. That is why `failure_line` for a missing file ends in "apparent state: unit 11 named gone.txt; lately reading sequential formatted external IO". The summary has eleven columns ending in `message`.

The new behaviours are run-level choices: resume, dry run, and clamping the band. Adding a boolean parameter for each to `process_record`, `summary_text` and `summary_header` would spread quickly. So I am putting them in one `run_options` that carries `analysis` plus `resume` and `dry_run`, and passing that everywhere. The test helper `run_one` wraps its `analysis_options` into one. `band_clamp` belongs with the analysis, since the Python binding wants it too. The summary gains a `warnings` column, so every row gets one more trailing comma. Failed rows no longer name an output, because nothing was written.

Resume skips a record only when its spectrum and, if one is asked for, its sidecar are both regular files. The two are one unit: if the sidecar is gone, both are written again. A skipped outcome has status `skipped` and an empty `output`. Its summary row is blank past the status, and the closing line counts it as "already there". It does not count as a failure, so the exit status stays 0. A dry run reads and grids the record but writes nothing. Its outcome is ok with an empty output, and the closing line says "records read" instead of "written to".

For clamping, `core::band_for` moves the band to the record's nearest limit. The outcome records the band actually used, and the sidecar keeps `band_asked_hz` when it differs from the band asked for. Without the clamp, the same band still gives `band_refused`. The clamped output has to be byte-identical to a plain run at the used band. A short record (300 samples) clamps up to `band_min` and a long one (40000) clamps down to `band_max`.

Non-finite samples matter because text such as 1e999, 3.5e38 or -1e39 parses into infinity as a float. The check happens after reading, so the file is read again through `lines_of` to find the offending line. For standard input there are no lines, so the message names the record instead. `read_waveform` throws a `record_error` with `line()` and `reason()` of `not_finite`. Arrays given directly to `check_waveform` are reported by index instead, e.g. "y[1] is NaN: samples must be finite 32-bit floats". Edge cases I want covered are the first data row, a middle row and the last row, and every component. Z is the last field with no trailing comma, so the test's field replacement has to handle `npos`.

The tests should pin several things. The line number is the data row plus one, and the message begins "line N: C". No output is left behind after a refusal. Clamping gives identical bytes and the sidecar's `band_asked_hz`. The resume, dry-run and summary rows and closing lines match exactly. Konno–Ohmachi centres from 0.01 to 80 Hz are refused with the message "centres 0.01 .. 80 Hz reach outside 0.1953125 .. 50 Hz, this record's df to its Nyquist frequency". Centres from exactly df to Nyquist pass.